The test sources do not follow the project's code style. Many lines run past the column limit: long QTest::newRow data rows, long string constants, ternaries and chained client calls. Brace placement and wrapping also vary from file to file. The goal is for the formatter to produce no changes when run over these tests, so a style check stays quiet and real edits are not buried in whitespace noise. The tests must behave exactly as before: every row name, literal and expected message stays the same.

Right now the test for the API client's networking edge cases has several lines that run well past the column limit. The noConnection constant holds a long Russian message on a single line. The redirect data rows put the status, method, path and two flags all on one line. The target URL ternary inside the RawHttpServer lambda, the optional body for POST and PATCH, and the awaited requestData calls are each single lines too. The other test files have the same problem. The generation test has long data rows and a one-line answer helper. The command-line and preferences test has a chmod check and a QML setData call. The URL-building test has a row table and a struct Named whose brace sits on the same line.

The cause is that these files do not match what the formatter produces. So they drift from the configured style: the column limit, braces on their own line for classes and structs, and how stream chains and ternaries wrap. Any later run of the formatter would rewrite them and mix style churn into unrelated work.

I plan to run the formatter over the test files and accept its output as it comes, not rewrap lines by hand or fence blocks off with format-off markers. Hand wrapping would just drift again. Turning formatting off for the data tables would keep them readable but leave a permanent exception to maintain. Some of the output looks a little odd. It breaks the newRow stream chains after string literals, so the method and the path end up on separate lines. It splits `struct stat info {}` into a struct head and a brace on the next line. It splits a chmod comparison so that `== 0` sits on a line by itself. Those are the configured style, though, and following it consistently matters more than how any one line looks.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte the same. Row names such as "302 of a GET with a token" or "line missing rate" select data rows and show up in failure output, so they must not change. The noConnection text is compared with QCOMPARE against errorDescription(), so only the line break before QStringLiteral may move, never the content. Expected messages like "Ошибка сервера (502)" and the "~" prefix convention must survive intact. The optional-body expression needs a closer look after it is rewrapped. Only its layout moves: the condition on method, the credentials branch and std::nullopt all stay in place, and precedence does not change because the ternary already binds looser than the ORed comparisons.

The other test files get the same pass at the same time, so the whole test tree is formatted consistently and not just this one file. Production sources probably need the same pass as well. I still need to check whether they already conform before I touch them.

No new test is needed, since nothing changes behaviour. The existing data-driven suites should pass with the same rows, and I expect them to. The useful check is that running the formatter again over these files leaves them unchanged, so the style check stays clean from here on.